Drawing a texture with a tint that stays makes a tinted copy, and today the file is decoded for that copy on the frame's own thread. A big picture can take longer than a frame to decode, so the frame that makes the copy stalls. Separately, a gray copy requested while a scene's pictures are being collected does not count as part of that set, so it is decoded and uploaded on its first draw instead of with the rest. Both should stay off the frames: tinted copies decoded beside them, and gray copies prepared with their set.

Today `CTexture::DeviceCopy::GetTinted` waits until a tint has held for a few frames and then makes the copy right there. It reads the texture's file, tints the pixels, uploads them and drops the pixels again. The current test relies on this: four frames of the same tint are enough to get a copy back that differs from the plain device texture. That decode runs on whichever thread draws, which is the frame thread. The pixels are not kept, so a second tint reads the file again on the same thread. Each tinted copy can therefore cost a frame or more.

I want the decode to run beside the frames. While it runs, `GetTinted` keeps returning the plain device texture and the renderer tints that, so the picture looks right and nothing waits. When the decode is finished, a later frame uploads the copy and starts drawing it. I could instead decode in small slices between frames, which is what the single-CPU prepare path used to do. That path is moving to one worker thread because a single big picture still takes longer than a frame, and slicing cannot split one decode. The tint copies should follow the same rule and never decode on the frame thread.

The gray copy has a different problem. `GetGrayTexture` called inside a `CPictureCollector` scope should add the gray texture to the collecting `PictureSet`. That must hold when the copy is made inside the scope and also when an earlier call already made it and this call only finds it. Without the second case, a scene that reuses a gray copy from a previous visit would still upload it on first draw if it had been released. `Prepare` on that set should decode and upload only what the set asked for. The plain texture the gray was made from must not be given a device texture as a side effect.

For the tint test, the decode watcher now fires on a worker thread. It needs a mutex around what it records, and it must be cleared by an RAII guard so a failing assertion cannot leave it set for later tests. The frame loop can no longer assume four frames. It draws until `GetTinted` returns something other than the plain texture, up to 2000 frames, sleeping 1 ms per frame after the first few. It returns null if no copy comes, so a stuck worker fails the test instead of hanging it. The tint test also asserts up front that the plain texture has a device texture, since the loop compares against it.

The test should pin down several things. There are exactly two decodes, one for each tint. Neither decode ran on the test's thread. No pixels are held after either copy. `RestorePixels` still yields the file's untinted pixel value of 0x4DC8150A at index 4. For the gray copy, both the making set and the finding set hold one entry and return the same texture. Preparing the making set prepares exactly one picture and gives the gray copy a device texture. The plain texture still has no device texture afterwards.

I still need to check a few things in the implementation. A texture released while its tint decode is pending must not get an upload into freed state. A tint that changes before the decode finishes should probably discard the stale result rather than draw it. The tint test's comment also needs to say that frames draw the plain texture meanwhile and never wait for the decode.